Rendering a page into a rotated surface is slower than it should be. The routine that copies pixels into the displayed surface decides which rotation applies separately for every pixel, inside the innermost loop, even though the rotation never changes during a fill. For large pages this per-pixel branching adds avoidable cost to every redraw. The wanted outcome is the same pixels for every rotation value (90, 180, 270 and the unrotated default), produced with the rotation settled once per fill rather than per pixel.

Right now Fill walks every displayed row v and column u and runs a switch on rotation for each pixel. Case 2 reads source.At(v, h - 1 - u), case 3 reads At(w - 1 - u, h - 1 - v), case 4 reads At(w - 1 - v, u), and anything else reads At(u, v). The rotation is loop-invariant. The compiler may or may not hoist the switch out of the loop, and relying on that is fragile, so the branch probably sits in the hottest path of the fill.

I want to make the turn a compile-time parameter. A function template that takes the rotation as a template argument and picks the index expression with if constexpr gives one straight-line inner loop per rotation. Fill keeps its current signature and does the switch once, dispatching to the right instantiation. I could instead hand-write four separate loops, but that repeats the row and stride setup four times. Function pointers or lambdas chosen per fill would add an indirect call per pixel. The template keeps one loop body and lets each copy optimise on its own.

The default branch has to stay a catch-all. Any value other than 2, 3 or 4, including 1 and out-of-range values, must still give the identity mapping, so it maps to the plain instantiation. The row pointer arithmetic through size_t and stride does not change. Callers of Fill should need nothing new. A test should fill a small non-square source, so that w differs from h, for each of 2, 3 and 4 plus an unexpected value, and compare the results pixel by pixel against the expected mapping.